When `serve` listens on another address via --bind, anyone who can reach it can set variables, failures, the flight and the feed, and read or save the panel file. Remote screens should still view the panel and click gauges. Changing things should stay with this machine's clients unless the user names other addresses with --control-from.

Today ServeOptions carries the source, the bind address, port, width and fps. Nothing in it says which peers may change the panel, so the server cannot tell one client from another. The header comment still credits cpp-httplib, but the server is now http_server.h, so I'll correct that while I'm in here. I'm adding a control_from vector of peer addresses. When it is empty it means this machine's loopback clients. That keeps the default unchanged for the common local case. The command line fills it through parse_control_from. I'm not putting a per-route list here, because the routes themselves will carry an access class.

The Server hands control_from to its access object, and each route is registered as view or control. A test should check several things. An empty list lets loopback clients control but not others. A named list replaces loopback entirely, so 127.0.0.1 has to be listed to keep local control. Non-control clients should not see the panel path in /api/state.